DeviceN images decode slowly. Every pixel runs the tint transform, even though images usually repeat a small set of colours. Large DeviceN pictures should convert faster, and every pixel must still get the same colour as before. The colours of a raw DeviceN sample should stay covered by the decoder tests.

Right now the DeviceN branch of ConvertTrueColor loops over every pixel. For each one it fills tints from the scaled samples, calls DeviceNSpace->ConvertTints, and writes DeviceNSpace->Color. The tint transform is the costly step, and nothing gets reused between identical pixels. I'll build a key from the 8-bit scaled component values, shifting in one byte per colorant. With up to eight colorants the key fits in a uint64. I'll keep an unordered_map from key to colour for the whole conversion. Above eight colorants the key would overflow, so those pixels skip the cache. The map is capped at kMaxCachedColors so noisy images can't make it grow without limit. Once the cap is reached, new colours are converted but not stored, and cached colours are still used.

The cache must not change any output. The test I'm adding is a one-colorant DeviceN whose type 2 function inverts gray. Sample 0xFF must come out black and 0x00 white. That pins the colour values and covers the DeviceN path. It does not prove a cache hit happens, since the two pixels differ.